The machine history window («Экспертная система») shows how a machine's findings change over time, but nothing in it leads to the machine's RMS trend. To compare the two, the user has to close the history and open the trend separately. The history window should offer a way to open the machine's RMS trend beside it, so the findings can be read against the trend.

Today TFormExpertHistory builds the history rows, fills the table, and adds a button box with copy and print actions, and nothing more. The command registered for kCommandExpertOrdyn just builds the form and runs it. The trend belongs to another family's window command, kCommandTrend, so the history form shouldn't know how trends are built. Instead I'll give the constructor an optional std::function<void()> openTrend, defaulting to empty. When it is set, the form adds an ActionRole button labelled with the kTrend text to the existing button box. When it is empty, no button appears, which keeps other callers working. In the registration I look up kCommandTrend with registry.FindWindowCommand and, if it exists, wrap a call to it for this frame and machine. That means capturing the registry by reference in the lambda. The header also needs <functional>.

The test should pass a callback, find the button whose text matches DiagnosisText(text::kTrend), click it, and check that the callback ran. It should also keep the existing checks on the 12 rows and the screenshot.